Every caller of the built-in curve currently gets its own copy of the curve's big integers. Modular inverses are also open-coded with raw mpz_invert calls in many places, each handling a zero residue in its own way. We want one curve instance shared by the whole process, and one inverse helper used everywhere, so that the signing path, verification, field code and tests all agree on the same behaviour.

Right now make_curve_a parses its hex constants once into a static, but it returns that curve by value. So _sign, verify and every test fixture copy p, a, b, m, q and g on each call. The curve file also has a private inverse_mod that returns 0 for a multiple of p. Meanwhile field::invert_vartime, verify, the curve test's independent group law, the field test's gmp_inverse and this signature test's nonce check each call mpz_invert directly, some with their own zero check. I plan to move inverse_mod into its own header that everyone includes, and to have make_curve_a hand back a const reference to the single process-wide instance.

Callers then bind `const EllipticCurve&` in place of a copy. That is fine because the static outlives every caller. In this test, e_inverse becomes a const computed by inverse_mod(e, curve.q). Because e is already reduced mod q, the value there stays the same. The helper reduces its input first, so call sites can pass raw differences like Q->x - P->x. The curve test should pin down that two calls give the same address. The field test should compare the inverse for 0 and for multiples of p against inverse_mod.